With the sharp picture filter on SDL's software renderer, the first presents into a new window draw and show the whole window, bars and all. That means writing megabytes of window surface that nothing has touched yet, even though the start of a show is mostly black. Under X11 the window system can fill a fresh window with black on its own. While the window still shows only that black, presents should draw just the parts of the picture that are not black. What ends up on screen must match drawing the whole picture.

Today `Present` with `PictureFilter::kSharp` on a direct surface (the software renderer writing into a 32-bit RGB888 window surface) draws only the changed rows when the picture stays in the same place. On the first present, or whenever the place changes, `changedRowsOnly` is false. The bars then get `SDL_RenderClear`, the whole sharp picture is composed, and everything is shown. The comment in `MakeRenderer` already notes that this surface is megabytes nothing has written yet, so that first full draw touches all of it just to put black on a window.

On X11 I can give the window a black background with `XSetWindowBackground` to pixel 0, which is black in a true-colour visual, and then `XClearWindow`. From then on the server shows black wherever we have not drawn. While nothing has been drawn, what the surface holds does not matter. A black source row needs no drawing, and neither do the bars. So I plan a `blankWindow_` flag, set in `MakeRenderer` when `directSurface_` holds and the new `sdlbackend::ClearToBlack` succeeds. Elsewhere that function returns false. I reach it through a protected virtual `ClearWindowToBlack`, so a test can pretend a window system filled the window. Clearing the surface myself to black would cost exactly the writes I want to avoid, which is why I lean on the server.

In `Sharpen` I add an `onBlank` argument. The changed-row detection still runs first. `ExpandRows` must bring `sharpExpanded_` up to date for the changed rows before I replace `top` and `bottom` with the range from the first non-black source row to the last. That is why the expansion moves ahead of that override, and the non-direct path returns earlier. Black here means the low 24 bits are zero, so the unused byte is ignored. The output-row search keeps using `sharpRows_` with its straddle rule. Output rows that blend row 49 into 50, or 149 into 150, are therefore drawn too. An all-black frame gives `top >= bottom` and draws nothing.

In `Present`, `onBlank` is `blankWindow_ && directSurface_`, and `changedRowsOnly` also holds when `onBlank` is true. That skips the bar clear even when the place changed. Once a present draws anything, whether a full draw or a partial one with `sharpChanged_.h > 0`, the window no longer shows only its background, so `blankWindow_` goes false. An all-black present leaves it set, so a run of black frames at startup costs nothing.

Edge cases need care. Rows between the first and last non-black rows that are themselves black must still be drawn, which the contiguous range covers. The sharp expanded buffer must hold those rows even though they did not change. I believe that on the first sharpen `top`/`bottom` span the whole source, but I still need to check that. If the place changes while the window is blank, the bars stay the server's black. The `fits` check still guards composing into the surface.

The test pins this down with a `BlankReadBackVideo` whose `ClearWindowToBlack` returns true. I give `Open` and `Present` overloads that take the video. The test presents an all-black frame, then a frame black except source rows 50 to 149, then the same frame with row 10 changed. It then compares the readback with an ordinary window that draws the last frame whole. Equality shows that the straddling rows, the interior rows and the later changed-rows-only present all come out right.